The candidate-matching loop in MatchingTarget is harder to read than it needs to be. It carries a result pointer through the loop only to break out and return it afterwards. Simplify the control flow without changing which candidate is returned or how the reference is left.

Right now MatchingTarget walks the candidates from GetRefValList and skips out-of-scope ones when aInScope is set. For each remaining candidate it temporarily points aRef at it to compare GetRefKeyText() and GetContent() against the saved values, then resets it with SetRefSclContainer(nullptr). A local pMatch records the first hit, the loop breaks, and pMatch is returned, or null if nothing matched. The extra variable and the break add nothing. Returning the candidate directly as soon as it matches says the same thing more plainly.

The one thing I have to keep is the order. The reset to nullptr must still happen before the early return, so aRef is never left pointing at a candidate. The first match still wins, and an empty or fully filtered list still gives nullptr. Callers need no changes. Existing tests should still pass: first-match selection, the no-match result, the scope filter, and that the reference container is null afterwards.